Host tests check for unexpected faults only where an author remembered to write an explicit "no faults" assertion, and those checks are scattered and inconsistent. Where a test does expect faults, it only checks that one of them contains some text, so extra or out-of-order faults slip through. Every test should fail on any fault it did not explicitly expect, and fault expectations should pin down the exact set of faults and their order.

Today the shared fixture gives tests `takeFaults`, which returns the recorded faults and clears them, and `expectFault`, which asserts exactly one fault containing a given text. Many tests instead call `anyContains(takeFaults(), ...)`. That passes as long as any fault matches, so a stray second fault is silently accepted. The "nothing went wrong" checks are hand-written `EXPECT_TRUE(host().faults().empty())` lines placed at arbitrary points. Tests that lack them never notice faults at all.

I'm moving the unexpected-fault check into `TearDown`. Before the host is reset, it expects `takeFaults()` to be empty, with a message saying these are faults the test did not expect. Tests then only have to consume the faults they mean to provoke. To cover cases like a throwing command that also leaves a lock held, I'm generalising `expectFault` into `expectFaults(const Names &)`. It asserts the exact count and, in order, that each fault contains its text. `expectFault` becomes a one-element wrapper, and `anyContains` goes away so nothing falls back to the loose check. Order matters now, so the throwing case must list the exception fault before the lock one. Its failure message prints `texts[0]`, so calling it with an empty list would misbehave when any fault was recorded; callers always pass at least one text.

Every other test file has to drop its explicit empty-fault assertions and switch `anyContains` uses to `expectFault` or `expectFaults`. Anything still depending on that helper has to be found. The frames test that counts two faults via `takeFaults().size()` consumes them itself, so teardown stays clean.